Several publishing commands each keep their own private copy of the small helper that renders a count with its noun, such as "1 file" or "3 files". The patch checker and the server-list builder both duplicate it. Meanwhile `velmor mkpatch` prints raw "%zu loose files" text that reads wrongly for a count of one. The tools should share one implementation so that every summary pluralises the same way.

In this checker an anonymous-namespace `Count(size_t, const char*)` appends "s" unless the count is 1. CheckUpdatePack uses it for the update pack's file count and CheckPatchContent for the number of files read. The same function appears word for word in the server-list tool, and mkpatch skips it and prints "%zu pack files" even when the count is one. I am moving the helper into a shared header under tools/publish, named `Counted`, because that is where the publishing code already lives and mkpatch already includes from there. A rename also avoids any clash with other `Count` names. Each local copy goes away, and callers include the header.

The behaviour here must stay byte-for-byte the same: the summaries "N file(s) read, every CRC-32 matches" and ", update pack of N file(s)". Only the noun follows the count, so a multi-word noun like "loose file" still becomes "loose files", which mkpatch now relies on. A test should pin down 0, 1 and 2, giving "0 files", "1 file" and "2 files", plus one multi-word noun. It should also confirm the checker's summaries come out unchanged.